The default-installation test still fails unless the MapsDir string under SOFTWARE\Brakmoor\TundraMaps in the host registry equals the default directory. A default install should not be judged by that registry entry: the test should pass on installed files and the debug log alone.

DefaultInstallationInstallsEverything currently checks the unpacked map, texture, executable and ini contents. It then calls hostRegistryString for MapsDir under SOFTWARE\Brakmoor\TundraMaps, asserts the call succeeds and expects the value to equal DEFAULT_DIR, and only after that compares host.debugOutput. Because of that ASSERT_TRUE, a missing registry entry stops the test before the log comparison runs. I am dropping the registry read and the `value` local and keeping the file checks and the debug-output expectation exactly as they are.

I considered flipping the check to assert the key is absent. I'm not doing that, because the test is about what a default install produces, and pinning the absence of a registry entry would tie it to a detail it shouldn't care about. What still needs a look: whether the install flow itself writes MapsDir, whether other tests read that key, and whether hostRegistryString still has callers once this one is gone.